When the resource bundle is missing, as it is in tests, the aircraft is not drawn on the map at all, so its position cannot be seen. It should always show, as a plain mark if its picture is unavailable. The paint test for the live-track dot must keep checking the dot's lift colour once that mark sits over the aircraft's position.

LiveTrackDotShowsInItsLiftColour publishes one fix with a vario of 4.0 and lets the view handle WM_USER_MAPNEWFIX. It then forces a full paint and reads the pixel at the fix's screen point, taken from ProjectToScreenPoint on the published model. Up to now nothing was drawn there except the track dot. Once MakeAircraftImages falls back to a 15 by 15 black cross with a white rim whenever the icon is empty, that cross lands exactly on the point the test samples, and the check reads cross colours instead of the lift colour. Sampling beside the dot would depend on the dot's size. Instead I keep the pixel and move the aircraft away from it.

So I record `at` right after the first fix. Then, under core::MapLock, I call nav::ResetCurrentPosition to 47.05 degrees and send a second MAPNEWFIX. I assert that the new projected position lies more than 10 pixels from `at` vertically, which clears the cross's half-width of 7. That assert also catches the case where the map recentres on the aircraft: the two points would then coincide and the dot would be hidden again. After that I refresh and read the frame at `at`. std::abs needs <cmath>.